The device record that discovery reports tells the application nothing about whether a device proved its identity with a valid maker certificate. The library already withholds passwords and keys from devices that fail that check. Yet the device list, the JSON/text output and any other client cannot tell such a device from a genuine one. Applications need that fact in the record so they can warn users that a device may be an impostor and explain why it gets no password.

VEXO_DEVICE_INFO has a fixed layout checked by static asserts. keyFormatFlags sits at offset 484, followed by reserved5[15]. The engine already knows whether a device is certified: it has trustOf(d) and a certified flag in handleAnnounce. That knowledge never reaches the record, so clients are blind to it. I could add a field at the end of the struct, but that changes the size and breaks the ABI. Taking one byte out of the reserved tail keeps the size and every other offset the same. So I add identityFlags at 485, shrink reserved5 to 14 and add an offsetof assert. A flags byte with one defined bit, VEXO_IDENTITY_VERIFIED = 0x01, leaves room for later bits. The reserved bytes were probably zero-filled, so a record that never sets the byte reads as unverified. That fails closed, which fits what the library does with secrets.

Other parts must change too. The engine has to fill the byte on first listing, on the rival/serial path and in accept. In accept the identity carries over, so it copies the old flags. The device model marks unverified rows with an icon and tooltip, and the JSON output gains a "verified" field. Clients must test only the 0x01 bit, not the whole byte. A test should pin these down: unknown bits without 0x01 are no proof, 0xff counts as verified, and an update that flips the bit flips the mark. It should also check that removing a row moves the mark along with its device.